In the extended number range, the rank curve only accepts P1 and P2 that fit in a double. A user working with numbers such as 1e+400, 10^10^1.5e+56 or a tower like "(10^)^7 1.2345e+56" cannot draw or print their curve. This holds both for the command-line curve that prints CSV samples and for the plot window's P2 field. These inputs should work in the extended range. The classic range should still refuse them, so its behaviour stays unchanged.

Today the plot window keeps P1 and P2 as doubles. SetCurve returns early on non-finite values, and the window titles its curve with Number(p1) and Number(p2). The P2 field sits behind a QDoubleValidator, so an extended text can never be typed in. The curve command probably parses its operands as doubles as well. I want both paths to carry ExtNumber. SampleRanks already takes a NumberRange, so I can feed it extended operands rather than squeeze them into doubles. In the window, the validator comes off the P2 field only in the extended range and goes back on when the user returns to classic. On Enter, the field's text is read through ParseExtended, with a comma turned into a dot. The title and the field text use the extended format when the value does not fit a double. The field uses 17 digits so that pressing Enter keeps the same curve.

For the command, I need to be careful with the tower form: "(10^)^7 1.2345e+56" contains a blank. Splitting the argument on spaces would break it into two operands and shift the rest. A test should pin this down. It should cover P1 or P2 as 1e+400, as a 10^10^ text, and as a tower with its blank, in either position. The CSV output must match WriteSamplesCsv of SampleRanks on the parsed values. The same arguments run in the classic range must still end with status 2.